The user list, its edit view and the related windows still get their texts and their error message box from process-wide globals: a shared box, global common texts and a global sound player. Each window should instead be given the course it runs and the one message box, so they can be built and tested without global setup.

Today TEditView reads its texts through the global CommonText, and on a wrong name it takes TWinBox::Shared(), making a temporary box when none is set. The tests have to set a global sound backend and call TWinBox::SetShared around every case. TEditView is now being changed to take a data::Course and a TWinBox by reference. TUsrList creates a TEditView, so its course description, UserListCourse, has to carry both. I am adding a data::Course pointer and a TWinBox pointer at the end of the struct, with forward declarations, so the existing aggregate order still holds.

Pointers, not references, keep the struct default-constructible. That matches its other members and the test fixture's assignment of list_course_ in SetUp. TUsrList's code then has to pass *course and *box wherever it builds an edit view. That code probably also needs its own direct CommonText calls checked. The user-window fixture now fills the list with its own course_data_ and box_. A test should confirm that a mismatched name goes to the given box, not to a global one.